Parsed ToUnicode CMaps use far more memory than their content needs. Every bfchar and bfrange entry keeps its destination bytes in a heap string of its own. A font with tens of thousands of mappings therefore pays for tens of thousands of small allocations plus the string headers. The parse step also builds a second full copy of the store table when it drops duplicate sources. I want the parsed CMap to be compact, with one allocation per table where possible, while it returns exactly the same destinations, facts and last-write-wins behaviour it returns today.

Today `UnicodeCmap::parse` hex-decodes each destination into a `std::string` and moves it into a new `Entry`, which is pushed onto `entries_`. Alongside the string, `Entry` carries four bools and a 32-bit `pending`. `facts_of` and `destination_of` read `entry.destination` directly. After parsing, `stores_` is stable-sorted by key and copied into a separate `kept` vector that holds one store per source, the last one written, and that vector then replaces `stores_`. The cost therefore has two parts. Each entry probably costs a string object plus, for longer destinations, a heap block. During parsing, the dedup briefly holds two store tables at once.

My plan is to put every destination, one after another, into a single `destinations_` string on the cmap. Each `Entry` then records only a `start` offset and a `length`. A small `destination_bytes(entry)` accessor returns a `string_view` over that span. I store offsets rather than views or pointers on purpose. `destinations_` grows by appending and reallocates along the way, so a view taken early would dangle, while an offset stays valid. Pointing into the original `program` looks tempting, but it does not work: destinations are decoded from hex, so their bytes never appear in the program text. `add_entry` can then take a `string_view`, and the three call sites (bfchar, bfrange with a single destination, and bfrange with an array) pass the decoded bytes without moving them.

To keep `Entry` small I narrow `pending` to `std::uint16_t` and place it right after `length`, so the field order packs well with the 64-bit `start`. The narrowing is right only if `scan.pending` is a single UTF-16 code unit, which I believe it is since it holds a pending high surrogate. I still need to check `Utf16Scan` to confirm the value never exceeds 16 bits. `length` is 32 bits, so `hex_bytes` has to refuse any token that would decode to more than `UINT32_MAX` bytes. Otherwise the cast in `add_entry` could silently truncate. I add that bound next to the existing odd-length check, so such input takes the same "not a hex string" path.

For the stores, I replace the separate `kept` vector with an in-place compaction. The source index always stays at or ahead of the write index, so each write lands on a slot that has already been read. After that I resize the vector and call `shrink_to_fit`, and I also call `shrink_to_fit` on `entries_`, since both vectors grew by push_back and may hold spare capacity. `destinations_` could be trimmed the same way. I'll decide whether that is worth doing once I see typical sizes.

The readers change very little. `facts_of` takes its view from `destination_bytes`. `destination_of` builds its owned copy from the view and then adjusts the trailing bytes for the range offset exactly as it does now. An empty destination still yields a zero-length span, and `facts_of` still returns default facts for it, because the `destination.empty()` check remains.

Tests should pin behaviour rather than layout. I want bfchar round trips, bfrange offsets that carry into the last bytes, bfrange arrays that map fewer destinations than the span, and a source written twice where the later mapping wins after dedup. I also want destinations that include surrogate pairs split across the head and tail, so the stored `pending` and `pending_high` are exercised, and reserved and private-use heads, so `has_reserved_values_` and the PUA facts come out as before. An odd-length hex token should still be rejected. The `UINT32_MAX` bound is not practical to exercise directly.